When several units connect to the channels window at the same time, each unit's set-up asks its Animal ID question, but that question is only ever asked modally. One unit's question holds up the others, and they have to be answered one after another in a fixed order. In a multi-unit window each unit's question should be open at once, placed so the questions do not cover each other, and answerable in any order. Each unit should continue with its own answer while the rest keep waiting, and a unit that is still waiting should offer no commands.

Today the channel test rig builds a RecordingUi for each channel, and the Animal ID dialog in set-up can only run through runAnimalDialog, which blocks until answered. For the new behaviour, the controller probably needs an asynchronous path. I plan a new askAnimalDialog on the dialogs port that takes a completion callback, and the controller tracks m_setUpQuestionOpen while the question waits. I keep the modal route as the default and turn the non-waiting one on only per window, through setAnimalQuestionWithoutWaiting. A single-unit window keeps its present behaviour, and the channels window gets a placement function that puts each question under its own tile.

The edge cases matter more than the happy path. While the question is open, commandEnabled should refuse Start, Up, Down, Menu, Animal, Sweep Speed, Timer, Monitor, View and Clock, so a half-set-up unit cannot be driven. If the unit is pulled while asking, endAnimalDialog has to close the question unanswered. On replug, set-up runs again and should ask afresh. In destroy, an open question must be ended before the controller goes away, or the callback would answer into a dead object.

In this rig file I add an asksWithoutWaiting flag that is copied into each RecordingUi when it is made. The RecordingUi then records the callback and model instead of answering straight away. The test starts two units and waits until both have asked. It answers unit 1 first with "22" and checks that unit 1 becomes ready with "Animal No:22" while unit 0 is not ready and kCmdStart is disabled for it. It then unplugs unit 0, checks that its question ends, replugs it, waits for the question again, answers "11", and expects both units ready.